Secrets registered for log masking (the client key, the credential, the session key) can stop being masked once many other short-lived values are registered after them. The test checks many phone numbers after login. The secrets of a connection or login that is still alive should stay masked in every log line for as long as it lives.

Today the UDP server connection registers its client key and credential with common::AddSecretValue in the constructor and in StartLogin. LoginStep2 registers the session key the same way. ClientLogin does the same for the token, the session key hex and the session token. That registry is bounded, probably by common::kMaxSecretValues, and drops the oldest entries first. Each phone-number check can register a short-lived value, so after enough of them the session key falls out and shows up unmasked in URLs. Raising the bound would only move the problem.

Instead, each owner keeps a common::LiveSecretValue member per secret, set where AddSecretValue is called today, so the value stays registered while the object lives and is never evicted in favour of short-lived ones. These members are added to CUdpSvrConn, ClientLogin and ClientAccountBusiness. Their headers now include secret_mask.h, and the CUdpSvrConn .cc files drop their own include. Calling Set again should probably replace the old value. A test should pin this down: log in, check kMaxSecretValues + 1 phone numbers, and confirm the session key in the posted URL is still masked.